Extruding a large selection of surfaces is slow. Before any walls are made, the operation works out which edges are shared between selected surfaces, but it does this twice: once to check that there are outer edges at all, and again when building the walls. Each time it fills a general-purpose hash map with one allocated node per edge, which costs a lot on big models. Extrude should do this bookkeeping once per operation and do it cheaply, with exactly the same walls, caps and "no external surface edges" failure as today.

Today `shared_edges` walks every surface in the list with `surface_for_each_edge(s, surface_is_closed_ring(s), ...)`. It keys each corner pair in a `std::unordered_map<vertex_pair, use, vertex_pair_hash>` and counts how many distinct surfaces touch that pair. The `last` field stops a surface that meets the same pair twice from being counted twice. In `UndoableExtrude::execute` a temporary `shared_edges(whole)` is built only to feed `count_unshared_edges`. Then `surfacelist_sides` builds its own `shared_edges shared(surfaces)` from the same list. So the whole map is built twice per extrude, and each entry costs a node allocation and probably a cache miss when it is looked up per corner.

I'll build the map once and pass it around. `surfacelist_sides` takes a `shared_edges &` as a parameter instead of building one. `extrude_surfacelist_sides` keeps its public signature and builds the map itself before delegating. `execute` builds one named `shared_edges` and gives it to both `count_unshared_edges` and `surfacelist_sides`. A named object is needed rather than the current temporary, because the reference can no longer be const.

For storage I'll use the flat, linearly probed `vertex_pair_table` in the shared edges header, in place of the node-based map. `edgelist_builder` moves to the same table in its own file. The table's `find` is non-const, so `shared()` loses its const and `count_unshared_edges` takes a non-const reference. I could keep the unordered_map and only stop building it twice. But the per-edge cost is the other half of the problem, and a second kind of map just for this file would be odd when the header already offers the flat one. Nothing ever removes entries, which suits a table without deletion.

I'll also fill the table through `each_corner_edge`, which yields `svertex_t` corners, keying on `a->vertex` and `b->vertex`. That is the same edge walk the wall extrusion uses, so the pairs counted are the pairs later looked up. For a line, `each_corner_edge` gives no closing edge, so no closing pair goes in. I still need to confirm this matches what `surface_is_closed_ring` selected before, so the counts don't shift. Moving the class below `each_corner_edge` is just so it can call it.

Edge cases. `find` returns null for a pair that was never inserted, so a pair no surface has reads as not shared, as `found == end()` did before. The table starts with 16 slots and grows before an insert would pass half full, so probing always ends at an empty slot. The `added` flag from `insert` is not needed here: a fresh `use{}` has `last` null, so the first surface always counts. The pair is unordered, so a→b on one surface and b→a on its neighbour land in one entry.

A test should check that extrude results are unchanged. Two surfaces sharing an edge get no wall on that edge. A lone surface gets a wall on every edge. A line gets no closing wall. A fully closed selection still shows "Extrude failed: There are no external surface edges." and changes nothing. A larger model should exercise growth of the table past its first 16 slots.